The colour each pane writes its text in is defined in more than one place. The form code has its own switch with a bare green literal for the solution pane. The test helpers keep a second copy of that switch and their own solution constant. These copies can drift apart. One authoritative pane-to-colour mapping is wanted, shared by the calculator and its tests.

Right now FormPanes::append and insertBeforeEnd get their colour from a file-local entryColour. It returns kProblemColour and kHistoryColour for those panes and falls through to a hard-coded 0x008000 for the solution pane. The test support code has a static paneColour with the same switch, backed by a test-only kSolutionColour. The tests therefore check the form against a mapping they define themselves. A change to one copy would not be caught by the other.

I'll move the mapping into the header that already declares Pane, kProblemColour and kHistoryColour. I'll add kSolutionColour there and a constexpr paneColour beside them, and update the comment to say these are both the pane's font colour and the written colour. Then I'll delete entryColour here and the test's copies. The test helper should probably now resolve to the shared zc::paneColour, though that still needs a check. Tests should pin each pane to its value, especially the solution pane's green.